When a source's sound and pictures end at different times, the conversion handles it badly. Once the sound has ended, each remaining picture still waits for audio that will never come, and those frames get no proper sound. Once the pictures have ended, any sound left over is dropped. A source with no sound at all fares no better. The output should instead last as long as the longer of the two streams: frames after the sound ends get silence, and sound after the last picture gets frames that repeat that picture. Splitting into numbered parts near the size limit must keep working throughout.

Today `RecordPictureLocked` calls `WaitForAudioLocked` up to `frames_end` and then emits frames while `next + period <= t_end + kGridTolerance` and `next < stop_grid - kGridTolerance`. When the audio is missing, the wait only ends when `waits_.for_audio` times out or `stop_waits_` is set, and the frame goes out short of sound. Right after the loop sits the size check. Near `split_size - 0.1` it slows the clock to `kSwitchingSpeed` and calls `NextOutputPart`. On failure it sets `split_failed` and stores the local `next` as the stop time. Nothing emits frames once the pictures stop, so sound left after them is lost.

My plan is to have the end-of-stream notifications set `sound_ended_`. That flag lets `WaitForAudioLocked` return at once, and from then on I pad the buffer with silence from `next` to `frames_end` before scaling. The padding also pays off the debt that earlier frames ran up while they waited in vain. For the other end, I record `last_picture_end_ = t_end` and keep each frame after it is handed over. Then, once the pictures end, a separate path can emit frames that repeat the last picture for as long as sound keeps arriving.

That second emitting path also has to honour the split limit, so I move the check into its own helper instead of copying it. The helper has no local `next`, so it stores `state_.next_output_time` as the stop time. I still need to confirm that `EmitFrame` advances that field in step with the loop, so that a failed split stops at the same point it does now. Passing `next` in as a parameter would also work, but the hold path probably tracks its position only through the shared state. The rule that a failed switch is never tried again stays as it is.

Edge cases for the padding: audio that ends inside the frames, audio that already reaches past them, audio buffered entirely before the frames because the pictures jumped, and a span longer than the buffer can hold. Tests should pin down each of these, plus the case where silence after an ended sound clears the borrow so that three frames carry exactly three frames' worth of samples. A source with no sound should start a recording with the sound already counted as ended and the silent-track format set.